Several places in the audit and undo code read a single number back from the database: a row count, a highest id, a row's key. Each one does it by turning the value into text and then parsing the leading digits. That wastes work on values that are already whole numbers, and a large id passed through a double can lose precision. The same few lines of recordset setup are also copied into more than one file. I want one shared way to read such a number, so every caller handles it the same way.

Today the seal-chain check opens a disconnected recordset through a local `highest` helper to find the top of `audit.last` and `audit.lastSeal`. Inside the windowed loop it reads each row and seal id as `rt::leadingNumber(rt::toText(...))` cast to int64. `MovementBin` has its own `countOf` helper that does the same for the `tot` column. `AuditEntry::read` and `UndoLast::undo` repeat the text-and-parse step inline. Every path stringifies the value and goes through a double, even when the Variant already holds an int64.

I'll add `rt::wholeNumber(const Variant&)`. It returns an int64 as it is, truncates a double, parses a QString by its leading number, and gives 0 for anything else, including null. On top of that I'll add `clManejo::scalar(form, values)`. It runs the query disconnected and returns the first column of the first row, or nullopt when there is no row. Callers then choose their default with `value_or(0)`, which keeps the old "Eof means 0" behaviour while letting a caller tell "no row" apart from a real zero if it ever needs to. I prefer this to keeping per-file helpers: the setup lives with the query code, and one conversion rule covers every file. The verify loop keeps its -1 sentinel for Eof and uses `wholeNumber` only for the id.

The `scalar` helper reads column 0 rather than `tot`. So the query behind `audit.taken` probably needs a look to make sure its count is the first column. Tests should pin down `wholeNumber` for an int64 beyond 2^53, a double, numeric text with trailing junk, and null. They should also check that `scalar` gives nullopt on an empty result and the value on a single row.